The flash download benchmark source no longer matches the project's formatting style. Several statements run past the configured column limit: the block setup in the image constructor, the wire-time sum in `Download`, the table header and row `printf` calls in `main`, and the loop that collects ratios against the plain program. A formatting check over the tree therefore reports this file, and the long lines are hard to read and review. The file should be rewrapped to the project's style with no change in behaviour, and its printed table and reported rows should stay exactly as they are.

The benchmark builds an `Image` of random bytes split into `DownloadBlock`s of `kHostBlock` bytes. It times each `Download` and sums the raw and answer bytes of every recorded exchange. It turns that sum into wire seconds at the given baud and adds `kErasePause`. `main` then prints a table of medians and spreads per speed and size, and reports, for each speed, an info row comparing the largest image with a plain program. All of this works. The trouble is only that several statements sit on single lines well beyond the column limit the rest of the code follows, so the formatter wants to rewrite them.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was tightened. Other files across the project need the same kind of rewrapping: the field comments in the `Stop` struct get realigned, long `printf` and `push_back` calls get broken, and a constructor initializer list gets split one member per line. That points to a tree-wide formatting pass, not a problem peculiar to this file.

I will let the formatter decide the breaks rather than hand-wrap, so that a later check run stays clean. One alternative is to raise the limit. Another is to fence the table-printing code off from formatting, since aligned `printf` argument lists are sometimes kept by hand. Both would make this file an exception to the style the rest of the project follows, and the wrapped calls still read fine. The formatter keeps each format string whole and breaks only between arguments, after an opening parenthesis or an assignment, or before a loop body. The long description literal in the first header `printf` does not fit after the call's opening parenthesis, so it moves onto its own line, with `rounds` on the next.

The edge cases are all about not changing meaning by accident. In the row `printf`, the arguments must stay in the same order as the conversion specifiers, because they only reflow across different line boundaries. The unbraced `for` loops in `Download` and in the info-row section keep their single-statement bodies. Those bodies simply move to the next line, indented, so the loop still governs exactly the one statement. The wire-time expression keeps its operators and operands in the same order; only the break after the assignment is new. No string literal is split or joined, so the printed column headers and the `ReportInfoRow` labels stay the same text.

Nothing else in this file needs to change. The other files that need rewrapping should get the same pass so the whole tree satisfies the check together. Any formatter configuration or check script probably deserves a look to confirm it covers the benchmark directories.

For verification, the key property is that the change is purely textual. Running the formatter in check mode over the file should report nothing afterwards. The project should build without new warnings. A benchmark run should print the same header and the same row layout as before, and the existing tests should pass unchanged.